The Print and Excel export buttons of the locker machine configuration window stay enabled even when no grid is drawn: past the end of the list, after a drawing fails, or after closing the layout. They should be available only when a grid is on screen to print or export.

Today `Command5` and `Command6` are created enabled and nothing ever changes that. A user can press Print or Export Excel with an empty or stale grid and get a useless result. I could make the click handlers refuse with a message. Greying the buttons out says the same thing earlier and costs no dialog. So both start disabled in the constructor. They are enabled only at the very end of `LireConfigMachineColonne`, once `m_dessin` is cleared. A drawing that stops early should therefore leave them off, though I still need to check that every failure path really returns before that point. I also override `masquerDisposition` to call the base and disable both again, so closing the layout turns them off.

The printing test should pin these states down before its existing print flow. Opening entry 25, which is past the list or a failed drawing, leaves both disabled. Opening 23 enables both. Clicking `cmdClose` disables them again. Reopening 23 lets the cancelled-print and later checks run as before.

In the same window, the locker columns now shrink to fit the room on screen. Because of that, `ImageGrille` has to draw the lockers at their design width, `LargeurCasier`, so the printout does not depend on the screen.